The driverlink tests and everything built on them (the radio card tests, radioctl, the open-first tests, the status-read benchmarks) use a temporary-directory helper and an in-process server helper that live in driverlink's own testing folder. The directory helper is general POSIX test plumbing, so it should come from one shared place that other subsystems can use too. Each test should state its directory's name prefix, where it lives and who may pass through it. This keeps the socket-based tests, including the second-user cases, working unchanged, without a driverlink-private copy.

Today this test file pulls `TempDir` and `ServerThread` from driverlink's testing folder. The fixture builds `ServerThread` around the fake driver's hooks and checks `startError()`. Its directory is `TempDir{TempDir::Place::System}`. The two `LinkConnectionTest` cases use a default-constructed `TempDir`. So the prefix, and the permission bits other users get on the directory, come from defaults set inside the driverlink helper. Nothing in the test says what they are.

I am moving every user to the shared `corvex::testing::TempDir` from the posix testing headers. Its constructor takes the prefix, the place and the permission mode explicitly. I keep the two places as they are. The fixture stays on `Place::System`, probably because socket paths have a length limit and a short system temp path keeps them under it. The client-only tests move from the old default to an explicit `Place::TestRoot`. For this file I pass "dl-" and `kOthersPassThrough`. The second-user tests need a process running as another user to reach the socket under the directory, so the directory has to let others through. That now reads as a choice in the test instead of a hidden default. The server helper becomes `ServerRig`. The constructor signature and `startError()`/`runSync` as this file uses them stay the same, so nothing else in the test bodies changes. I could have re-exported the shared helper through the old driverlink header to avoid touching callers. But that keeps two names for one thing, so I update the includes and the using-declarations instead.

The same edit goes to the radioctl test, the open-first tests, the card test fixture and the status-read benchmarks, each spelling the same prefix and mode along with the place it already used. The card test fixture class also becomes `CardFixture`. The old driverlink headers probably need deleting and the build targets need a look, so the new headers' dependencies resolve.

The tests need no new assertions. The server and client cases, especially the second-user ones run through `runInChild`, should pass as before. A failing second-user test would show that the directory's pass-through permission is wrong.